The fuzz harness saves a workbook and reopens it, but it never checks that the shared-strings part survives the save unchanged. The sheet layer is never supposed to rewrite shared strings, so a save that quietly alters them would go unnoticed. The harness should fail whenever the saved shared strings differ from the input.

Right now, in LLVMFuzzerTestOneInput, after book->save() the harness only checks that saved.ok is true and then reopens the file through sheet::Workbook::open. A save that alters xl/sharedStrings.xml, for example by re-serialising, reordering or dropping entries, would pass as long as the result still parses. Since the layer never writes shared strings, the right check is byte equality with the part the fuzzer supplied, which is part(1).

Reopening through Workbook would go through parsing and hide byte-level changes, so I'll use the lower-level sheet::detail::ZipReader. I read the saved file into a shared_ptr<std::string>, because open takes a shared buffer, then find "xl/sharedStrings.xml" and read it. Three failures go under the same message as a mismatch: the archive won't open, the entry is missing (si < 0), or the read fails. For the failure text I take the first 80 characters of whatever was read. I also need <memory> for make_shared, and a failed fopen should fail loudly rather than be skipped.